The local till database still has gaps that the sync-base tests do not guard. On a server whose default character set is latin1, MariaDB's own default, the till's tables must still hold any character. Checks rows kept back by the upload with isSend 2 are not counted as unsent today, so they can be lost. A reset must refuse when the unsent-data check or the open-shift check cannot answer, just as it refuses when they say no. The tests should pin all three behaviours down so a reset never wipes data it could not check.

Today the tests for the local schema only cover databases created with the default the test helper gives them. Nothing checks what happens when the database itself defaults to latin1. In that case any table that does not state its own character set would take latin1, and a name such as one with an emoji could not be stored. I want a test that builds a temporary database, switches it with ALTER DATABASE to latin1, runs createSchema and then asks information_schema two questions. No column with a character set may use anything other than utf8mb4, and no table collation may fall outside utf8mb4. The sink must stay empty, so the schema comes up without complaint.

isNotSend is the second gap. The current query counts documents with isSend=0 and id_position=0. An upload that holds a check back marks it with 2, and those rows are neither sent nor counted. So a till could look clean while it still owes data. The condition should read isSend<>1, which counts every state other than "sent". I add a data row with two positions of document 1 kept back (state 2) and document 2 sent, and it expects 1. That also shows only the position-0 row of each document counts. The error-path test matches the exact query text in the message, so its expected prefix changes to "isSend<>1" along with the query.

The third gap is reset. It refuses when there is unsent data or an open shift, but the tests only cover checks that answer cleanly. If a check fails, for example because fcheks is gone so isNotSend returns -1, the refusal must be just as firm. It should name the same reason, "Є не відправлені дані." Likewise an ambiguous shift state, two fz_zvit rows both with data_time 0, must refuse with "Є відкрита зміна." I take it that isZOpen reports this as a failure rather than a plain yes. That needs a look in the implementation. Either way, reset has to treat anything other than a clean "closed" as a refusal. In both cases the tables must stay exactly as they were before.

A failing check posts its own critical error first (the query error), and then reset posts its refusal. So the reset test can no longer insist on exactly one message. I change it to accept one or two messages, all MSG_CRITICAL. The last one carries the refusal text. The "a table already missing" case keeps its check for "Unknown table", but now on the last message, and the other cases compare the last message in full. I keep it capped at two so that any extra noise still fails the test.

Other approaches: I could match the refusal anywhere in the list. But making it the last message fixes the order: the cause first, then the verdict. That order is what an operator reading the log needs. For the schema, checking only a single table's collation would miss a single column that gets its own latin1 character set, so I check both columns and tables.

The implementation side needs work too. The schema statements must name utf8mb4 explicitly, isNotSend's query must change, and reset must check the return values of the checks for errors and not only for a positive count. Other suites probably need to cover the same widened character range, such as a unicode goods name through the card and search.